When a bootstrap series of searches finishes, the partition window gives no sign that the partition on screen came from a resampled data set. A user could take it for a partition of the original observations. After the series ends, the window should say which bootstrap sample produced the current partition, and still list the complement. The program should also leave bootstrap mode with every observation weight back at one.

The stub harness in this test file already drives a bootstrap series. OneBootstrapDrawPerSampleBeforeItsSearch checks that each sample gets one draw and one "Bootstrap sample # n" log line before its search. Nothing yet checks what the user sees once the series is over. The partition window probably shows the last search's partition the same way as an ordinary one, so the bootstrap origin is lost at the point where it matters most. I want the window's heading to name the sample. That probably means the series driver records the sample number with the current partition and the partition window reads it when it draws. I have to confirm where the partition window builds its text. It is better to carry the sample number with the partition than to rebuild it from the log lines, because the log can be cleared or scrolled.

For the test I set bootmode, run the series with "key 57 Esc", and expect 10 searches. Afterwards bootmode should be false and obswt should be restored to a vector of eight ones, so a later run does not keep stale weights. With journaling turned on, I collect the partition window's text operations, skip blank ones, and right-trim the rest with files::rtrim. That lets me assert that the first line reads exactly "  Current partition is from bootstrap sample #10" and that "  Complement:" still appears. It needs two more includes: one for the trim helper and one for ui::kPartitionWindow.